The application can only keep its data in a local database file. Users who want several computers to share one set of data need it to run against a PostgreSQL server as well. That server database should be created, seeded and upgraded the way a new or older file is today. When the server wants a password, the user should be asked for it.

Today Database::open takes a file path and a connection name, then creates, seeds, upgrades or refuses the file. Its schema code assumes SQLite: migrations come from the sqlite resource folder, and table checks query sqlite_master. To support a server I add a second open overload that takes a parsed server address and runs the same create-or-upgrade path. That path picks the migration folder by dialect and checks tables through information_schema, so creation and upgrade logic stay in one place. Keeping the file overload unchanged leaves existing callers alone.

Callers need two more answers from the header. needsPassword tells them whether a failed connect was an authentication failure, so the startup code can prompt with a password dialog and retry. It never stores the password. In headless mode it reports the failure and points the user to the password file or PGPASSWORD. isServer lets code that backs up, restores or pauses the file tell whether the connection is a server; that code probably has to skip or change these steps for a server and still needs a look. Tests should pin down that a fresh server database gets the same tables and seed as a file. They should also check that a wrong password is recognised.